The window title and the recent-files submenu fall out of step with the open document. This happens when a file changes in a way other than through the frame: a thumbnail click, previous/next, Save As, or a file that fails to open. Both should always name the current file and match the recent list, so each entry opens the file its label names.

Right now CMainFrame::CreateMenus builds the recent submenu once through RebuildRecentMenu. After that the menu is rebuilt only when someone calls RecentFilesChanged explicitly. Every path that touches the list has to remember to notify the frame, and many don't, such as a thumbnail or stepping through files. Instead of adding more notifications, I'll connect RebuildRecentMenu to the list's changed signal so the submenu follows every Add, Remove and Clear. The title has the same problem: it is set only where the frame itself opens a file. UpdateCommandStates already runs whenever menus open, so I'll have it ask document_->Title() there. It will call SetDocumentTitle only when the title is non-empty and differs from documentTitle_, which avoids needless retitling and keeps an empty or missing document from clearing the title.

This needs a Title() on the document interface, which CVellocDoc implements as the file name of path_. Tests should drive the list through adds, a re-add and a remove, then check the labels ("&1 path" …) and trigger each entry. After Clear, the menu should hold one disabled entry. A direct document open followed by UpdateCommandStates should produce the expected window title.